Writing an edited working copy back to its database's origin never checks whether the copy is intact. A damaged copy can then overwrite the origin, and that damage is permanent. Any write-back should be refused with a clear corruption error when the copy fails SQLite's check.

Today `gravar_na_origem` builds the path of the main file inside the working copy and runs `esvaziar_wal` on it. After that it either hands the folder to `provedor.devolver` for a non-local ref, or goes on to write over a local origin. Nothing looks at the copy's health first, so a corrupt copy goes straight to the origin and is not recovered. The sqlite module now offers `sqlite::verificar_integridade`. It runs a read-only quick_check and fails with `corrupt`, carrying SQLite's first finding as "message". I call it once, right after the WAL is emptied. By then the main file holds everything that will be sent, and both the remote and local branches are still ahead.

I use quick_check because it is cheaper than a full integrity_check and still catches the structural damage that matters here. Because the check sits before the branch, remote and local write-backs get the same guard. Tests should feed in a corrupt copy and assert that the result is `corrupt` and the origin is untouched. For a remote ref, a test should also assert that `devolver` is never called. A healthy copy should still write back as before.